When a heat map whose row labels are in CJK script is exported to PDF, the labels may not come out right. On screen the labels already fall back to the CJK face when the text face has no such glyphs, but there is no check that a PDF export does the same. A PDF that lacks the fallback face can show blank boxes or missing glyphs in place of the labels. The PDF export should embed and use the CJK fallback face for such labels, just as the screen rendering does, and a test should guard this.

Today the CJK label tests build everything inside `RowLabelZone`. It creates a `CData`, two `CTree`s, a `DisplaySettings` and a `CPictureInput` on the stack, and wires the input to them by pointer. It then builds a `CHeatMapPicture`, lays it out with a `CQtTextMeasurer`, and draws it through the screen device into a `QImage` to cut out the row-label zone. That covers screen output only. Nothing checks what the PDF exporter writes when it meets labels the text face cannot draw.

I want a second test that exports the same labelled picture to PDF and looks for the fallback face in the file. The setup is identical, so I should not copy it. The awkward part is lifetime. The picture holds `CPictureInput`, which points at the data, trees and display settings, so all of them must outlive it. A plain helper that returns a picture would leave those pointers dangling. I'll move the setup into a small struct, `CLabelledPicture`, that owns the data, both trees, the display settings, the input and the picture as members. The picture can only be built after the constructor body has filled in the input, so it goes in a `std::unique_ptr` and is created with `make_unique` at the end. Because it is declared last, it is destroyed before the things it points at. The struct points into itself, so copying it would be wrong. It is only ever built as a local, so that is acceptable, though it is worth keeping in mind. `RowLabelZone` then just builds one of these and draws `*labelled.picture` as before, and its screen behaviour does not change.

The new test builds the picture with a UTF-8 CJK label. It exports it with `ExportPicture` in `EExportFormat::kPdf` into a file inside a `CTempDir` from `TestFiles.h`. It asserts the export succeeded and streams `failure.message` on failure so a broken export says why. Then it reads the file as binary into a string and expects `WenQuanYiMicroHei` to appear. This needs the `<filesystem>`, `<fstream>`, `<memory>` and `<sstream>` includes, plus `TestFiles.h` and `qt/PictureExport.h`.

Searching for the bare name rather than an exact font-dictionary entry is deliberate. PDF writers usually embed a subset under a prefixed name such as a six-letter tag and a plus sign, and they use the PostScript form without spaces. A substring search tolerates the prefix. Content streams are often compressed, but font names in the font dictionaries normally stay readable. If the writer packs them into compressed object streams, the check would need rethinking. The test also depends on the fallback face being installed on the test machine, as the existing fallback tests already seem to assume.

This test alone does not make PDFs right. The export path in the picture-export code probably needs to apply the same CJK fallback the screen font path uses, so the PDF painter picks up the fallback face for these labels. I still need to look at how `ExportPicture` sets up fonts for PDF and whether it goes through `QtFontOf`, and then make it match the screen path.

The test should pin down one thing: a PDF of a picture with CJK row labels contains the fallback face by name. Keeping the existing row-label-zone tests on the shared setup confirms the refactor leaves screen rendering unchanged.